Two spots in the error-line matching and extraction code build strings by concatenating a string literal with a temporary std::string. The effect is that a prefixed phrase is searched for and a continuation line is appended to the reported error line. Behaviour should stay exactly the same, written in a plainer form that avoids these temporaries.

In Matches, each phrase is found in the lowercased text. If the search is not "anywhere" and the hit is not at position 0, the code searches again for the phrase with a leading space. It builds that pattern inline as " " plus std::string(phrase) inside the condition. In FindError, when a line ends with a colon or its lowercased form ends with "from line", the next non-blank line is tidied and appended as " " + Tidy(...). Both rely on operator+ with a literal on the left, which produces extra temporaries and reads awkwardly.

In Matches I plan to build the blank-prefixed pattern in a named local from one space and then append the phrase. In FindError I will append a single space character and then the tidied line. The result is the same: a space followed by the phrase, or followed by the tidied text. The surrounding conditions stay untouched, so what matches and what gets reported should not change. Existing tests for error extraction and phrase matching should still pass. A test pinning the space-separated join of a continuation line would guard it.